Decoding a JSON string literal's text currently means a full parse, which builds a value every time. Tool-result scanning does this often, both for object keys and for string values. Add a cheaper path that gives exactly what the parser reads. It should report no text when the parser would fail or when the literal is not a string.

Today callers such as decode_key and string_value call json::parse on the literal, check is_string, and copy get_string out. Most of these literals are plain or carry only the two-byte escapes, so building a Value for them is wasted work. I'm declaring string_literal_text in this header, returning std::optional<std::string>, so the header now needs <optional>. For a bare quoted literal it scans in eight-byte words, reusing the plain_run skipping that string_literal_size will also use. It copies plain runs and decodes \" \\ \/ \b \f \n \r \t inline.

Anything else goes back to the parser, because only the parser should decide those cases. That covers \u escapes with their surrogate checks, control bytes, stray quotes, and text that does not start and end with a quote. Invalid UTF-8 probably also needs a check before returning. Tests should compare the result against a parse-based reference across plain, empty, escape-across-word, unicode, lone-surrogate and bad-UTF-8 inputs.